On the stage HUD panel, a paint pot that has run empty looks exactly like one that still holds paint. A player can't tell at a glance which colour is used up. Empty pots in use on the stage should look visibly pale, while loaded pots and unused pots stay as they are.

Today StageFrame draws the panel and then, for each colour whose bit is set in digitsDrawn, draws that pot's digit quad. Nothing else marks a pot as empty, so the picture of a pot with zero paint is the same as a full one. I want a separate pass after the digits that checks g_PaintR, g_PaintG and g_PaintB. For each colour that is both drawn on this stage and has a count of zero or less, it lays a solid parchment-coloured quad over the pot to the left of that colour's digit. The quad's position comes from g_DigitPos, so it follows wherever the digits sit.

I am choosing an overlay instead of swapping the pot art because the sheet probably has no empty-pot picture, and a translucent wash needs no new texture. The mask check matters. A colour the stage does not use must stay untouched even when its count is 0. A pot with a positive count must also stay untouched. The wash colour goes in the header next to the declaration so tests can reach it.

The test should fill the frame with red and set the counts to 0, 0 and 4. It should then draw with mask 0b101 and check three things: the empty red pot turns pale, green (masked out) is unchanged, and blue (loaded) is unchanged.